For a wall or cylinder axis plane facing north, the tangent lighted planes report prints its declinations (A_m, A_s, left and right limit planes) outside the usual range. The numbers also change depending on whether the plane was typed 180, -180 or a hair either side. The same planes should print the same declinations, each within (-180, 180].

Today tangentPlanes converts Am = D_ - beta and As = D_ + beta to degrees and prints them raw, along with Am + pi/2 and As - pi/2. Nothing reduces the angle. A declination typed 180 therefore gives values past 180, while -180 gives values below -180. Those are the same planes but different printed numbers, and something like 540 is worse. I'll pass each value through Reduce180 after deg and before R2, using a small local lambda so the four lines stay uniform. Reducing before rounding keeps the two-decimal text consistent. My understanding is that Reduce180 maps into (-180, 180], the range the plane's own declination is read in, but that needs a check.

A value a hair past the half turn may still round to either end, so a test can only pin it modulo 360. The test should run both mirror and cylinder types over 180, -180, 179.9999, 180.0001, -179.9999, 540 and an ordinary 170. It should check each of the four numbers lies in (-180, 180]. Away from ±180 it should match the expected value to within the two-decimal rounding, and near ±180 it should match up to a multiple of 360.